The picture-decoding vocabulary is being moved out of the platform layer into a picture module with its own namespace. That vocabulary covers the decoded picture, the result and failure types, the error kinds, the side limit, pixel sizes and fitting. Its headers now sit under a picture directory, and every name lives in a `picture` namespace. The headless picture-loader tests still use the old bare names, so they no longer compile. They need updating to the new qualified names. Their behaviour and expectations must stay the same, so the test suite keeps guarding decoding exactly as before.

The test fixture `HeadlessPictureLoaderTest` wraps `platform.decodePicture` and has two helpers. `picture` pulls the decoded `Picture` out of a `PictureResult`, and if it finds a `PictureFailure` it adds a test failure with the failure's detail. `error` returns the `PictureError` of a failure as an optional. Every test writes these types unqualified: `Picture`, `PictureResult`, `PictureFailure`, `PictureError::Undecodable`, `TooLarge`, `NotFound`, `Unreadable`, and the constant `kMaxPictureSide`. That worked while they sat where the test's enclosing namespace could find them.

Elsewhere these types now live in `picture`. The headless platform returns `picture::PictureResult` from `loadPicture` and builds `picture::PictureFailure{picture::PictureError::...}`. The WIC decoder derives from `picture::PictureDecoder`. A sibling test already includes "picture/picture_fitting.h" and the related headers in place of the old "platform/..." paths. Unqualified lookup here will therefore fail, and this file has to follow.

I have two choices: add a `using namespace picture;` (or a few using-declarations) near the top, or qualify every use. Qualifying is more verbose, but it matches what the sibling test and the platform code already do. It also avoids a subtle clash: the fixture has a static member function named `picture`. With a using-directive, the function name and the namespace name would share scope in ways that are easy to misread, and inside the fixture an unqualified `picture` names the member function. When I write `picture::Picture` inside a member of the fixture, I need to make sure the name still resolves to the namespace and not to the function. Lookup of a name before `::` considers only namespaces, types and templates, so a function named `picture` is ignored and `picture::` finds the namespace. The same holds in the `TEST_F` bodies, which are derived classes of the fixture. So explicit qualification works and reads the same as the other files.

The edits are mechanical. The fixture's return and parameter types and the `std::get_if` and `std::get` template arguments change, as do the local `const picture::Picture` variables in the BMP, GIF, JPEG and load tests and the expected error enumerators. The `gifBytes(picture::kMaxPictureSide + 1, ...)` case checks a side just over the limit and must keep exactly that boundary. `std::holds_alternative<picture::PictureFailure>` in the oversized-frame test changes too. Helpers such as `Rgb`, `Bytes`, `opaque`, `bmpBytes`, `gifBytes`, `jpegDeclaring` and `LargestAllocation` are local to the test and stay as they are. I still need to check whether this file's includes name any of the old "platform/picture_*" headers. If so, they should point at the new picture directory, as the sibling test's do.

The behaviour under test does not change, so no new assertions are needed. The existing ones already pin what matters. BMP rows come out top row first in either storage order. GIF transparency comes out as opaque black, and an animated GIF yields its first frame. JPEG decodes near its colour. Damaged bytes are Undecodable. Huge declared sizes give TooLarge while the largest allocation stays under 1 MiB. Missing or locked files give NotFound or Unreadable, and the recorded `LoadPicture(...)` calls come out in order. If they all pass after the rename, the move kept the error kinds and limits the platform reports.

Finally, I should build the whole test target, not only this file. Other test files or headless helpers may still use the bare names and would fail the same way.